Clicking or tabbing into a column's name field does more than start editing: the column controls announce that the name gained focus, and whatever listens reacts to it. Focusing a name field should be plain editing with no side effects on the rest of the window.

Right now, when ColumnControls::Create builds a column, it installs the controls object as an event filter on the name line edit. ColumnControls::eventFilter watches for QEvent::FocusIn, scans columns_ from 1 to Count() to find which name edit was hit, and emits nameFocused(i). It then passes the event on to QObject::eventFilter, so the edit itself still behaves normally. The only effect of the filter is that signal, and the focus-driven reaction tied to it is the behaviour I want gone.

I'd rather drop the mechanism entirely than keep the filter and leave the signal unconnected. That way there is no per-focus loop over the columns and no dead hook left behind. Dropping it means removing the installEventFilter call, the eventFilter override and the QEvent include. The header probably still declares the override and nameFocused, so those need removing too. Any connect to nameFocused elsewhere needs a look and has to go. A test should check that giving focus to a name edit leaves the rest of the window unchanged, and that typing into it still updates the name as before.